The test tables that describe set-up mistakes are hard to read and easy to get wrong. Each row's setup is built by reusing and resetting one variable, or by declaring a separate named setup a few lines above the table. A reader can't tell at a glance that each row differs from the README's set-up in exactly one field. A forgotten reset would quietly carry one mistake into the next row. I want both the mistakes table and the set-up-check table to state, on each row, which single thing is wrong. Coverage and expectations should stay the same.

Today mistakes() fills its static vector inside a lambda. It builds one setup s, flips a field, pushes a row, then writes s = setup{} before flipping the next field. Correctness depends on every reset being there. If one is dropped, say before the tribbs_sys row, that row would silently keep node_folder false. The test would then check a combined mistake while its label names a single one. check_the_set_up_check in its own way declares as_made, no_variable, not_on_path, no_node, no_drop and no_cache up front. The table further down refers to them by name, so a reader has to jump back up to see what each one means.

Every row except the baseline and the verifier one differs from a default setup in a single bool field. So I want one small helper at namespace scope. It takes a pointer to a bool member of setup and a value, and returns a default setup with that member set. I'll call it with, because a call like with(&setup::nocachedir, false) reads like the row label it sits beside. A pointer to member keeps the helper generic without a lambda per row. It also gives each row a fresh setup{}, so nothing can leak from one row into the next.

I could make with a template over the member type. verifier_code, though, is the only non-bool mistake, and it shows up once. A single local setup named refused, with verifier_code set to 1, is clearer than generalising the helper for one use. Another option is designated initialisers. They would need C++20 and depend on the field order of setup, so I'd rather not tie the tests to either. The helper has to be declared before mistakes(), since mistakes() uses it and check_the_set_up_check further down uses it too.

With the helper in place, the lambda can return a braced vector literal rather than push_back into a named r. The DOSBox-X comment stays on the -nocachedir row. USERS.DAT read-only keeps its own {trouble, verdict, verdict} array, because its first call is the only one that differs. One row may need to wrap to stay within the line length. In check_the_set_up_check, the baseline row can use setup{} directly, and the six named locals go away. The labels, the expected strings, all_right and no_flag stay the same.

One thing to watch is that the braced initialiser for mistake_row must still work with an inline array literal in the third member, as the read-only row needs. The old push_back call already relied on that same aggregate initialisation, so it should be fine. I also need each flag's value to match what the old code set: blank_in_path and users_read_only become true, and the rest become false. Getting one of these backwards would flip the meaning of a row while leaving its label the same.

This is a test refactor, so nothing new needs testing. What I need to confirm is that the row count, labels, per-call expectations and final verdicts in both tables are the same as before. Both the mistakes run and the set-up-check run should still pass in the DOSBox and DOSBox-X configurations. If a row now behaves differently, that means the old code carried state between rows by accident. It would be worth a look rather than adjusting the expectations to match.